Settlement books every row through the op-combining step. The common case, adding two vectors of equal length, still pays for an out-of-line call and the branching meant for rarer cases. That cost shows up per row. The common case should be cheap, and results must stay identical.

Today apply_op is an out-of-line function. For Add it first checks whether the lengths match or the value has one element, then branches again inside to choose between element-wise addition and broadcasting v[0]. Anything else falls through to zip_with. Almost every booked row is an equal-length Add, so the call and the extra checks are overhead on the hot path. I want a small inline apply_op in the header that handles only that case, with the same in-place arithmetic t[i] = t[i] + v[i], and sends everything else to an out-of-line apply_other_op.

Because apply_op now never forwards equal-length Adds to the new function by way of that check, apply_other_op's Add branch can drop the equal-length case. It keeps the broadcast of a one-element value and the zip_with fallback. Max, Min and the refusal of NoOp and Named stay as they are.

One edge case needs care. A target of length one with a value of length one now takes the inline path, but the result is the same. Tests should pin down equal-length Add, scalar broadcast, a mismatched zip_with Add, Max and Min, and the "Unknown Op" error leaving the target untouched.